Saving a file in place from the command line has three gaps. First, it only respects fcntl-style locks. A program that locks the file with flock (for example, the `flock` command) is ignored, so the save can rewrite a file that program is holding.

Second, when the state folder cannot be used, for instance because a plain file sits where it should be, the failure does not say why.

Third, a user with no home folder gets their save records kept somewhere a restart may wipe, and nothing tells them.

Wanted: wait for flock locks like any other lock, then fail cleanly. Name the state folder and the reason it is unusable. Warn once about records kept in a volatile place.

Today a save in place takes an open file description lock on the target, waits a few seconds if another program holds one, and then fails with "another program holds a lock on it". On Linux, fcntl locks and flock locks are separate. A program that holds only a flock lock is invisible to the save, which goes ahead and rewrites a file that program believes it owns. The fix is for the save to take both kinds of lock. If either one is held elsewhere, it waits the same few seconds and fails the same way, changing nothing. A shared-library test can loop over the lock kinds and check that the wait lands near the five seconds the messages promise. It should also check that a free lock is not waited for at all.

At the command-line level, the realistic case is the `flock` utility wrapping our own save. I will have the test run `flock` on the target with the save as its child, so the lock is held for exactly the save's lifetime. It should expect exit status 1 and the exact stderr line. It should also check that both hard links still read "old art" and that the state folder holds no record. Then the same save, run without `flock`, has to succeed, proving the refusal came from the lock and not something else. I will wrap both runs in `timeout 60` so a regression that hangs fails the test rather than stalling the suite.

Next, the state folder itself. If the path where records go is occupied by an ordinary file, the save must fail naming the folder and saying it "is a file". It must not quietly fall back to the temporary folder, because that would leave records where a later recovery would not look. The test places a user file there, points TMPDIR at a folder that does not exist, and checks four things: the exit status, the message, that the target, its link and the user's file are untouched, and that the temporary folder was never created. The header comment for the replacing file also needs to say that an unusable state folder fails with its reason as the cause.

The no-home case is a fallback. With XDG_STATE_HOME and XDG_RUNTIME_DIR unset and HOME pointing at a missing folder, records go under the temporary folder in a per-user `morvexa-<euid>` folder. That is usable, but a restart may empty it, so the user should hear about it. The library should not print anything itself. Instead it will offer a callback that the command line registers, printing a "warning:" line through the locale's terminal formatting.

A command that saves two files in place in a row must warn once, not twice. So I will remember the last folder reported, guard that with a mutex, and stay silent when it repeats.

The test saves both the art and the symbols file, each hard-linked, in one command. It checks the single warning line, that both links got the new contents, and that the records folder is empty afterwards. Last, it checks that saving a file with no other links says nothing. Such a file is replaced rather than rewritten in place, keeps no record, and so has nothing to warn about.